When velocity speed or key follow speed is turned up far enough, the amplifier's attack, decay and release shrink to zero time. The envelope then jumps straight between levels, and a note-off that lands on a crest of the waveform gives a loud click. The same step can also be heard at the start of a note and at the end of an envelope delay. Heavy speeding up should still make stages as short as the shortest Attack and Release settings allow, about a millisecond, but never an instant step. A decay set to 0 should still mean no decay stage.

In `TimeVariant::update` the stage times are the parameter times multiplied by `speed`. `speed` is `1 - velocity * veloSpeed - keyFactor`, clamped at 0. At full velocity with VeloSpeed at 1, or a high key with enough KFSpeed, it reaches 0, and then `attackSeconds`, `decaySeconds` and the release part `release * speed` all become 0. The envelope generator takes a zero-length stage as a jump, so the gain steps from 0 to peak, from peak to sustain, and from sustain to 0. The `std::max (0.0f, ...)` guards only prevent negative times, not zero ones.

I will add a small helper that applies the speed but keeps the result at or above a floor of 1 ms. The floor is a new constant on `TimeVariant`, the shortest the Attack and Release settings allow. The helper uses `min (seconds, floor)` as the lower bound, so a time the user deliberately set shorter than the floor, including a decay of 0, passes through unchanged. I prefer this to raising the floor inside the envelope generator, because only the sped-up times are the problem, and a set decay of 0 has to keep meaning no decay stage. For release, the sustain pedal term `pedal * holdRelease + release * speed` stays as it is, and the sped-up release becomes its lower bound through the outer `max`.

For tests, the old unit test that expected an immediate jump to 0.6 and an idle envelope has to become one that counts samples. At full speed it should take about 90 samples to reach sustain, about 45 to reach idle, and no single step should be larger than 1/44. The start-ramp test used VeloSpeed 1 to get a flat envelope, so it needs another way, such as depth -1 with sustain 0. A voice-level test should check for clicks at note start, at the end of a delay, and at a note-off on a crest.